The hex editor's core is meant to be headless, but today it cannot be used on its own. The editor control inherits from it, and the core leans on view services for cell arithmetic and for whether it is enabled. So the tests have to wrap it in a test-only subclass, and callers can't drive it without a grid. Seek origins are passed as bare integers such as 0, which hides their meaning.

The core should be constructible and testable directly, with the caret kept as a data position. The seek origin should be named at every call site. The change-notice tests should then run against the real core type.

Today the change-notice tests build every case around a test type, TCore. The edit lambda is typed on it, and each test declares a TCore, loads 32 bytes, and records core.LastChange() from OnChange. TCore is probably a thin subclass of THexEditorCore that supplies the view services the core expects, such as cell geometry and an enabled flag (the edit tests poke view.enabled). Caret moves go through SetCaretPosition(n, 0), where the second argument is an untyped origin.

The root cause is that the core is not really headless. TCustomHexEditor inherits THexEditorCore, so the core's notion of the caret is a grid cell: tests compare CurrentCell() against PositionToCell(...) and move with MoveCurrentCell. Anything that wants a bare core has to fake a view.

I could keep the inheritance and just tidy TCore, but then the cell arithmetic stays in the core and every consumer still pays for a grid it does not have. Instead I am splitting the two. The control holds a core, either its own or one it is handed, and does the position-to-cell mapping itself. The core keeps the caret as a data position plus field flags (THexCaret), owns its enabled state through SetEnabled, and exposes the selection as a value with First, Last and Anchor. The core is then the thing tests instantiate, and TCore can go.

While touching SetCaretPosition, I am replacing the integer origin with THexSeekOrigin. Every call site that passed 0 becomes soBeginning, so a reader no longer has to know that 0 means "from the start".

In this file the work is mostly mechanical. The case struct's std::function, the lambdas and the three standalone tests switch to THexEditorCore, and the three caret moves name soBeginning. The longer type name pushes the Values list past the line width, so the formatter re-indents it. That is layout only; the case names and their order stay as they are.

The shared helpers used here (Load, Select, Seq) probably need their parameters moved to THexEditorCore too, which I still need to check in the test utilities. The other core tests change alongside: the edit tests, the status tests using MoveCaret(THexCaret{41, false, false}) for the append position, and the control's header, which gains Core(), SetCore and the cell mapping functions.

Edge cases worth keeping in mind:
- AppendData reports its change at 32, one past the last byte. The caret must still be allowed there even though no cell holds a byte.
- Backspace in insert mode from position 7 removes byte 6, so its notice starts one before the caret.
- ReplaceSelected with no selection acts as an insert at the caret.
- Selecting 2 through 9 is an eight-byte span, which the expected old length of 8 confirms.
- A disabled core must leave the caret and selection alone; that now depends on the core's own flag, not a fake view.

The tests should pin exactly what they already pin, now against the real core. Each edit fires OnChange once, and LastChange() carries the start, old length and new length. The values must not move: SetByteAt gives {5, 1, 1}, InsertData {8, 0, 4}, ReplaceRange longer {10, 2, 4}, DeleteSelected {4, 3, 0}. Undo and redo each notify once, and a load reports a whole-document replacement. If any of those shift, the refactor changed behaviour rather than structure.